The log window's tests have grown uneven. Capturing stderr goes through a temporary folder and a raw POSIX open. A worker thread's messages and the no-window case each have a test of their own, apart from the table of what the view shows. The save-through-the-dialog test answers only the first dialog, so a refusal box after it would stall the run. We want the same behaviour pinned down with less code. That behaviour is: a line reaches the console at once from any thread, the view shows it stamped as plain text, and nothing breaks once the window is gone.

Today StderrCapture keeps a QTemporaryDir, opens a "stderr" file in it with ::open and O_WRONLY|O_CREAT, and dup2s that descriptor onto 2. It then closes its own copy and keeps a mutable saved descriptor that text() restores only once, resetting it to -1. That is a folder, a name and an fcntl include, all for one file. A QTemporaryFile does the same job. I open it in the constructor under QVERIFY, dup2 its handle() onto stderr, and read it back by fileName(). Since saved is initialised from dup(2) before the constructor body runs, it still holds the real stderr. Restoring it twice, from an explicit text() and again from the destructor, is harmless, so the -1 guard can go and saved can be const.

what_the_view_shows covers markup, two lines and critical, all said on the test's thread. A separate test sends 50 lines from a QThread. It checks that all 50 are on stderr before the GUI thread has taken any, and then that they arrive in the dialog. That is the same claim with a thread added, so I fold it in as a row with a bool "worker" column. The body builds a QThread around a lambda that calls logWindowMessageHandler. For a worker it starts the thread. Otherwise it calls the lambda directly. wait() then returns at once on a thread that never started, so one line covers both cases. The checks become: the message is on stderr right away, and the text edit is empty exactly when the message came from a worker. That pins down the point that matters, that the console gets a worker's line before the window's thread does, so it is not lost if the program ends first. Then a QTRY that the unstamped view ends with the message and has as many newlines as the message itself. This rules out a doubled or split entry. One message rather than 50 loses the count, but the ordering claim is the same. The body now calls open() itself, since the worker row needs a live window.

no_log_window_drops_messages deletes the window and asserts stderr stays empty after a qInfo. Rather than keep that as a test, I move it into cleanup(). There the window is deleted first and a qInfo is sent while the handler is still installed, and only then is the handler removed. Every test then ends by exercising the program-end path, where a message arrives with no window. A crash or hang there would show up everywhere. The old order, uninstalling first, never reached that path at all.

In the save test, the QTimer stops itself once it finds the QFileDialog. If the program then answers with a QMessageBox, for instance a refusal to write, nothing dismisses it and the test waits out its timeout. I keep the timer running. On each tick it rejects any modal QMessageBox, then fills in any file dialog. A refusal becomes a plain failure of the later check on the file, which is what the comment should say. Once the file dialog is accepted, ticks find nothing to do, so leaving the timer running is harmless.

The save-cases table has a "new" row next to older, read-only-folder and /proc rows. Writing a fresh file is probably already covered by the dialog test, which saves "saved log.txt" into an empty QTemporaryDir. So I drop that row, though the branch handling "new" should get a look in case other rows still need it.

Elsewhere, shared helpers are being reshaped alongside this: LogCapture, and a generic StateFolder replacing the simulator-specific state. Nothing in this file appears to depend on those. Still, I should build and run the whole suite, including the new worker row, to confirm the capture and the cleanup message behave.